In invoice history, the actions that write to the ledger (convert an estimate, record a payment, edit, delete) are not tied to the ledger the tile's document was read from. If the ledger is replaced after the list was shown, pressing a stale tile acts on whichever document now has that id. Such a write should go to the ledger the document came from or be refused. Replacing a ledger must never let an old tile change new data.

Today runAction in InvoiceHistoryScreen copies the tile's invoice and passes it, with nothing else, to convertEstimateFromHistory, recordPaymentFromHistory, editInvoiceFromHistory and deleteInvoiceFromHistory. Those call AppState without a generation, so the write goes to whatever ledger is loaded when it runs. The app state now takes an optional generation on its ledger operations and refuses a write whose generation differs from the current one. The history actions accept the same optional value as chosenIn. My job is to pass the generation the shown list was read in, which the history state exposes as shownLedger(). When that is unknown I pass kUnknownLedger rather than leaving it empty. An empty value would mean "use the app state's current generation", which is exactly the stale behaviour I want to stop. So "unknown" has to fail closed, the same way the reports screen does for expense deletes. Edit needs the check too, even though it does not write right away: the bill page would later store the document over a same-id record, so editInvoiceFromHistory refuses and shows the ledger-replaced message.

Download, share and print only read the copy they already hold, so I leave them without a generation. Tests should cover three cases: replace the ledger, then trigger each write action from a tile rendered before and check nothing is written; edit shows the error and does not open the bill page; an unknown shownLedger refuses too.